When a page's body stops early (a stall, or a connection closed early), analysing the bookmark marks its link as failed. The link test, by contrast, passes such a link, because the server did answer. The two should agree. The analysis should keep what arrived and mark the link as passing. A page whose server sent headers but no body should also count as a passing link, not a failure.

Right now `analyzeBookmark(const PageRead&, ...)` analyses whatever arrived. Then, if `cutShort()` holds, it overwrites `Validated` with `kLinkFail`. So a server that answered but stalled mid-body gets a failed link, which contradicts the link test. There is a second gap. In `readPage`, when no block arrived and there is a read error, `failure_` is set to that error and nothing records whether the server had answered with a status. A headers-only response therefore looks just like an unreachable host.

I'll drop the `kLinkFail` override so cut-short pages pass through the normal analysis. I'll also add a `headOnly_` flag, set in that `blocks_ == 0` branch when `status > 0`, and expose it through a `headOnly()` accessor. When it is set, the analysis calls `scanPage` with an empty element list, so the link is still recorded as answered without any body to analyse. `cutShort()` can stay as it is, because it still describes the page. Only its comment, which promised a failed link, needs rewording.

Tests should cover both cases. A stalled body keeps its description and ends with `kLinkPass`. A server that sends only headers and then pauses gives `headOnly()` true, returns `kLevelDone`, has `Validated` equal to `kLinkPass`, and has `LastValidated` set to today.